When a typed driver name is not found in the surname or first-name field, or when the user confirms recording a different driver with the same name, the driver database opens empty. The user has to type the name again. The database form should open already holding the name that was just entered.

Today the onMiss handlers for ComboBox1 and ComboBox2 beep and call showDriverDatabase(). They ignore the KeyResult, so the text the user typed is dropped. The same thing happens in Edit3Exit: when the user answers yes to record a different driver of the same name, Form22->Show() runs and nothing carries the names over. I'll give Form22 a method, uebernimmNamen(nachname, vorname, flag), and call it after the form is shown in each of the three places. For the surname miss, result.typed is the surname and the first name is empty. For the first-name miss, ComboBox1->Text() gives the surname and result.typed gives the first name. Edit3Exit passes both combo texts. The boolean is false only for the surname-only case. It probably tells Form22 whether the first name is meaningful or where to put focus; I still need to define that in Form22.

I'm passing the values explicitly rather than having Form22 read Form12's controls, because on a miss the typed text may not yet be committed to the combo box. Passing result.typed avoids that timing problem. A test should check that after a miss on each field, and after the yes answer in Edit3Exit, Form22's name fields hold exactly the strings passed to it, including an empty first name.